Tar reading still departs from what GNU tar does, and sometimes it does so silently. Python's tarfile, in ustar form, can store a folder name of 100 bytes or more entirely in the prefix and leave the name field empty. Such a header is read as the end of the archive, so it and every member after it disappear. Extended headers larger than the current limit also make a member vanish from the listing. An archive cut inside or just after extended headers looks like a normal end.

Extracted sparse files lose their holes, and they lose the nanoseconds of a pax mtime.

The wanted outcome has three parts:
- Listings should match tar's, including trees packed by bsdtar in v7 form.
- A real defect should raise an error instead of leaving a silent gap.
- Extraction should keep holes and the exact time.

Today `findMember` stops the walk in two cases: when a read returns nothing, and when the first byte of the header block is zero. It treats a short read of a pax data area as the end as well. The only error it raises is for a partial block. The peer fixture test_read_format_tar_empty_filename.tar documents this: it is expected to list nothing, because "an empty member name reads as the archive's end." GNU tar and Python both list that header as a member, and here it is a folder. The same rule loses a ustar header whose name field is empty and whose whole name sits in the prefix, together with all members behind it.

The end of an archive is a block of zeros. A real header proves itself by its checksum, whatever its name field holds. So a zero first byte should end the walk only when `TarChecksumMatches` fails for that block. I prefer this to looking at the prefix field, because it covers every way a name field can be empty, including the peer fixture. Once this is in, the fixture's expectation becomes one member with an empty name and size 0.

Cuts need the same care. If extra headers have already been consumed (`HeaderBlocks` is non-zero), running out of data means the member they belong to is missing. That must throw "Invalid Tar - the archive ends inside a header" rather than return false. A short read of a pax data area should throw the same error.

Oversized extended headers are the other silent gap. At the current `kTarMaxExtraData` of 1 MiB, such a member probably ends up as `ItemType` 2 and is left out of the listing, unseen. Tools write pax headers of several megabytes for a much-fragmented sparse map or many extended attributes. I will raise the bound to 16 MiB. Past it, `LoadArchive` should throw an error naming the header position and the bound in MiB, using the item's `ExtraHeadersTooLarge`. The item-level test then moves to `kTarMaxExtraData + 1`, and it should show that a header of about 1.5 MB is read.

Sparse extraction should leave holes rather than write zeros, and it should carry the pax mtime's fraction. That means a nanoseconds field alongside `ModTime`, and a parsed `MTimeNanoseconds` in the pax records. The GNU format keeps only whole seconds, so its extracted time should have zero nanoseconds. `ExtractItemToStreamAt` will go through a shared routine that can skip holes. Streams still get plain bytes, while extraction to a file gets the holes.

The tests have to pin down each of these behaviours:
- The tree test loops over a packer table and gains bsdtar's v7 form. bsdtar exits 0 on that form, but, like tar's v7, it leaves out the long path. That is why there is a "whole" flag instead of a string compare on "v7".
- A Python-built ustar archive puts the empty-name folder first and, in a second case, between other members. Its listing must equal tar's, and bsdtar's as well. The folder must read as a directory, and the members behind it must keep their data.
- Hand-made archives cover the oversized header, the cut inside a pax area, and the cut right after one. Each must fail with code 220 and the exact message.
- The sparse extraction test checks that the file's blocks stay under 1 MiB and that the mtime is 1700000001. The nanoseconds must be 123456789 for pax, and 0 for gnu.